The OpenSSL loader source in the Zorvane::OpenSSL namespace does not follow the project's formatting style. The table of libssl sonames is hand-wrapped at four entries per line, with grouping breaks and a closing brace on its own line. The try/catch in Library::cleanup() puts its braces on separate lines, where the rest of the code base uses attached braces. Running the formatter over the file leaves unrelated churn in every diff. The file should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

Right now the versions array is a null-terminated list of C strings. It starts with "libssl.so" and "libssl.so.3" and works down through the 1.1.1, 1.1.0, 1.0.2 and 1.0.1 letter releases to "libssl.so.1.0.0". It is wrapped by hand, four per line, with each minor series starting on a new line. Library::cleanup() is noexcept. It wraps its Dynamic::Function lookups and calls (CONF_modules_free, ENGINE_cleanup, CONF_modules_unload and the rest) in a try block whose opening brace, closing brace and catch (...) each sit on their own lines. Neither layout matches what the formatter produces, so any future touch to this file would drag in whitespace noise.

The cause is simply that this file predates the formatter being applied to it, or was edited by hand afterwards. The fix is to reflow it as the formatter would. The array becomes column-aligned, bin-packed at five entries per line, with nullptr and the closing brace on the last row. The try and catch get attached braces.

I could keep the hand-made grouping by minor series and protect it with formatter-off markers. That would make the table a little easier to scan. But it carves out an exception that someone has to maintain, and the grouping holds no meaning for the code. The loader only walks the array in order until it hits nullptr. What matters is the order of entries, not where the lines break, so I let the tool own the layout.

The one real risk in reflowing a string table is losing, duplicating or reordering an entry, or dropping a comma so that two adjacent literals concatenate silently. "libssl.so.1.0.1libssl.so.1.0.0" would still compile and would just never match. So I check the sequence entry by entry after formatting. It must still run "libssl.so", "libssl.so.3", "libssl.so.1", "libssl.so.1.1", then 1.1.1s down to 1.1.1, 1.1.0l down to 1.1.0, 1.0.2t down to 1.0.2, 1.0.1w down to 1.0.1e, then 1.0.1, 1.0.0 and nullptr. Every element before nullptr must be followed by a comma. In the cleanup function, only brace placement changes. The calls, the catch-all, and the comment explaining why failures are ignored at process exit all stay as they are.

Nothing else needs to change for this, though other files in the project probably get the same treatment in the same pass. It is worth confirming that the formatter configuration in use is the one that produces attached braces and this column alignment, so that a later run is idempotent. Otherwise the file will churn again.

For tests, behaviour should be identical, so existing tests that load the library should pass unchanged. If anything is added, a small check that the versions array has the expected length before nullptr and that each entry begins with "libssl.so" would catch an accidental literal concatenation. A formatter check in CI running in dry-run mode would pin down that the file stays clean.